When console messages cut long text short, such as a quoted file name, an escaped header name, or the description kept for an out-of-memory message, they cut at a fixed byte count. That count can fall inside a UTF-8 character, so the user sees a broken character.

Cuts should land on character boundaries. The memory description buffer is also too small for long non-ASCII names. Column-count messages should say "1 column" or "N columns" in proper English.

Right now `escaped` walks `text.substr(0, shown)`, and `set_memory_use` copies `std::min(what.size(), sizeof memory_use - 1)` bytes into a 200-byte static buffer. Both cut at a raw byte count. If that byte is a UTF-8 continuation byte, the output ends with the first part of a multi-byte character. The shared UTF-8 header is gaining `utf8_cut`, which steps back over at most three continuation bytes to a lead byte and otherwise keeps the limit, so invalid input is still cut where it was before. I use it in both places and don't write a second copy of the check here. Since a cut can now drop up to three bytes, I also raise the memory buffer to 512. That keeps longer descriptions with non-ASCII names whole, and it stays a fixed static array that the allocation-failure handler can read without allocating.

The header include moves in here with that. `counted`, the "1 record / 2 records" helper, currently sits as a static in the announcing code. I move it to this file next to `decimal` so the column-fault message in the table loader can say "5 columns". Its declaration probably has to go into the console texts header. Tests should check a cut that lands mid-character in a two-, three- and four-byte sequence, a text shorter than the limit, invalid continuation runs, and `counted` with 1 and with other numbers.